When the system keyring (a Secret Service on Linux) hangs or sits waiting to be unlocked, every read, write or delete through our secure store waits forever. At start-up the app is left showing only a spinner, with no hint of what is wrong. A request the keyring never answers should give up after a bounded wait and count as a failure. Later requests should fail at once rather than queue behind the hung one. The start-up screen should be able to tell that the keyring is being waited on, so it can tell the user to unlock it.

Today every keychain operation goes through `runJob`. It turns off auto-delete, hands the job to a unique_ptr whose deleter calls `deleteLater`, starts the job on the next event-loop turn, and then awaits `QKeychain::Job::finished` with no limit. If the keyring never emits `finished`, the awaiting coroutine never resumes, and neither does whatever awaits `read`, `write` or `remove`. The first read happens at start-up, before the first page, so a hung Secret Service freezes the app on its starting screen.

The obvious fix is the timeout overload of `qCoro(job, &signal, limit)`, which yields an optional that is empty on timeout. The hard part is what to do with the job then. The unique_ptr deleter would `deleteLater` it as the coroutine ends. I don't trust deleting a QKeychain job that is still waiting on a D-Bus reply, because its pending-call handling may still refer to it. So the unique_ptr goes. On the answered path I call `deleteLater` myself. On timeout I connect to `finished`, with the job as context, and delete it whenever the keyring finally answers. If it never answers, the job leaks, which I accept.

A stuck job also means the keyring is unhealthy. Queuing more requests behind it would just stack up more timeouts. So I keep counters: `inFlight` for requests waiting now, and `stuck` for ones that timed out but are still alive. While `stuck` is above zero, `runJob` deletes the new job straight away (it was never started, so that is fine) and returns `OtherError` with a message saying an earlier request went unanswered. When the late `finished` arrives, `stuck` goes back down and normal service resumes. The counters live in a `Waits` struct behind a `shared_ptr`. The late callback can fire after the `SecureStore` is gone, so it must not capture `this`. The coroutine also holds its own copy of the pointer.

`SecureStore` then needs a wait limit in its constructor, with a default that is declared in the header, and a `waiting()` query that is true while anything is in flight or stuck. The starting screen polls that query through a `std::function<bool()>` and shows a note asking the user to unlock the keyring. Whoever builds the starting screen has to pass that callable in; that wiring still needs a look. The timeout and early-refusal results are ordinary errors, so the existing handling in `read`, `write` and `remove` covers them as it does any other failure. I also bind each `runJob` task to a named local before awaiting it, rather than awaiting the temporary, so the lifetime of the task object is plain to see.

Edge cases matter here. A job can finish inside `start()`, which is why starting stays deferred through `QTimer::singleShot` until the await is set up. `inFlight` must be decremented on both the timeout path and the answered path. The counters are only touched on the GUI thread, so plain ints will do.

Tests should pin down three things. A job that never answers returns a failure after the limit. A request made while one is stuck fails at once, without waiting the limit again. Once the stuck job finally emits `finished`, `waiting()` becomes false and later requests reach the keyring again. A short limit keeps these tests fast.